Only the editor's viewport can draw a document background whose picture is stretched, centred or tiled fixed to the window. That drawing sits inside the editor's background painter, so nothing else that needs the same look, such as printing or previews, can reproduce it. The background should know how to paint itself into any given area.

Today BackgroundPainter::paint opens a QPainter on the editor viewport and, inline, fills the colour when it is valid. It then switches on DocumentBackground::Position: it smooth-scales the picture for Stretched, centres it at its natural size for Centered, and fills with a QBrush of the picture for FixedTiles. It draws nothing for None or Tiles, since Tiles is the frame's brush that Qt itself draws. That logic depends only on the background's own fields, a painter, a rectangle and a decoded image. So it belongs on DocumentBackground as a const member taking those three things. I am not moving picture decoding into the struct, because the painter probably caches decoded images and that should stay there.

The header needs forward declarations of QPainter and QRect. The implementation file needs QPainter included. BackgroundPainter then just calls the member with the viewport rect. Behaviour must stay identical. A test should paint into a QImage and check a few things: the colour fill, the stretched picture covering the whole area, the centred picture's placement, and that Tiles and None leave only the colour.